Asking the section engine for isoclines currently fails with an internal error saying they are not available, so users cannot get the curves along which a body's surface meets a given direction at a given angle. Isocline requests should instead produce closed profiles in planes across the direction. Each profile needs a correct material side, and profiles that bound the same region of faces should be grouped into one set, with the largest chain placed where the existing set outputs expect it. This matters for machining steep and shallow areas separately.

Right now `GeomSec::Isocline` resets the processors and then raises `ERROR_INTERNAL_CODE` with "isoclines are not available". The helpers it would need are stubs. `GatherExteriorEdges` returns no edges. `DetermineMatSide` only reports whether a face hash exists and never sets the material side. `DetermineProfileSet` appends every pending list as a set of its own and returns false, because there are no face regions to compare. Nothing about an isocline imprint reaches the profile builder.

The kernel can already imprint isoclines through `VQ_FACE_imprint_cus_isoclin`, so my plan is to drive it per map. I use the simplified maps when they exist and `m_maps` otherwise, and skip any map without a body. For each body I set the map's plane across the direction, untransform the direction into kernel space when the map is transformed, ask for the body's faces, and imprint with half the session precision as tolerance. The imprint returns faces plus per-face flags, and I convert the flags to bytes for the gatherer. I treat a flag of 0 as "within the angle" and put those faces into `m_hash`. An exterior edge is one with exactly one side in the hash. An edge with a single face counts if that face is hashed. When both face entries are the same face, I look at which one has a surface. The kept edges go to `BuildProfiles`. Kernel errors are cleared before being raised again as our error, which keeps the clean-up behaviour the earlier section tests expect.

For the material side I could look at chain geometry, but the side really comes from which fin of a boundary edge lies on a hashed face. So I walk the boundary from `first`, wrapping round to `last`, and take the first edge with a fin on a hashed face. I evaluate its direction at the start, falling back to the middle when |d·n| is below about 0.1°. Here n is the plane normal taken from the profile's csys matrix. A positive dot product gives LEFT. If the fin runs reversed, the side flips. If no edge gives a usable direction, I take the side from the last edge looked at (RIGHT when its dot product is zero) and log the edge and face, but only a limited number of times and only when `MACH__checking_level` is above zero, so the log is not flooded.

For sets, I find the seed face from the boundary's fins. I gather its region with `EXTRACT_region_gather_vj_faces2`, filtered by the hash, and build a kernel set, adding further regions that are not already members. An existing set whose stored kernel set contains the seed is a match. Within the matching sets, the chain with the largest material-signed area (negated for RIGHT) must stay first. If the new profile is larger, it takes that chain's place and the old chain moves to the end; otherwise it goes to the end of the set. With no match, the pending list becomes a new set in both the caller's ring and `m_sets`, and the kernel set is kept as app data in the pool. When the profile joins an existing set, the temporary kernel set is deleted.

Supporting pieces need work too. The test kernel needs an isocline imprint for planes and lying cylinders, and a region gatherer. Its delete path should also drop the fins of imprinted edges. The engine's teardown probably has to delete the kernel sets it stored, while leaving the lists the caller owns untouched.

Tests should pin down the main cases. A cylinder of radius 3 lying along X, with direction Z at 30°, should give two closed two-point profiles along X at y = ±1.5, with sides LEFT then RIGHT, and the imprint should be called exactly once. Asking for 3D sets should give one set with both profiles. After the engine is destroyed the lists should be intact, with `VQ_SET_create` and `VQ_SET_delete_set` each called twice. Separate boxes sectioned normally should still give one set each.